Reading a table's rows today means reading every column or, via `only`, getting rows shaped to the chosen columns, with no identity kept. So code that needs a few columns of the packages table, like names, versions and sizes, still reads every package description. A row with a value above the connection's per-value limit makes the whole read fail, and memory grows with text nobody uses. I want rows that keep the table's layout and one row per key while reading just the columns asked for. I also want a way to know how many bytes such a read would take before doing it.

Today `Connection::all`, `first` and `one_or_none` all go through `rows`, which steps the statement and builds each row by pushing one value per result column. When `whole_rows()` holds, `all` also runs `unique_by_key` over the table's key positions. With `only`, the rows come back in the shape of the named columns and without that dedup. That is fine for projections. A row class that expects the declared layout, though, cannot use them: positions shift and duplicate keys stay in. The only way to keep the layout is to read every column, and that is where a large description both costs memory and trips the `kMaxValueBytes` limit.

What I want is a third kind of selection: table-width rows in which only some columns are read and the rest hold NULL (std::monostate). I'll add `Select::reading`, which fills `columns` through `only` (so each name is still checked against the table) and sets a `sparse` flag. Dedup by key needs the key values, so `reading` must refuse any name list that leaves out a key column. It throws invalid_argument naming the table and the missing column. A new `table_rows()` covers whole or sparse rows, and `all` switches from `whole_rows()` to that test, so sparse reads get the same one-row-per-key treatment.

On the reading side, I'd rather not widen the SQL with NULL placeholders. Instead `rows` becomes a thin wrapper over `read_rows`, which takes an optional `Select*`. When that pointer is set, it works out once where each read column sits in the declared order (`index_of`), resizes each row to the table width, and drops each value into its place. Otherwise the old reserve-and-push path stays. `selected_rows` builds the SQL and operands from a Select and passes the Select only when it is sparse. `all`, `first` and `one_or_none` call it with the same limits they use now (none, 1 and 2). The SQL text is unchanged, because `select_sql` already lists `columns` when they are set.

For sizing, I want SQLite to do the counting so that no value comes into memory here. `stored_size_sql` selects `count(*)` plus, for each read column, `total(length(CAST(col AS BLOB)))`. The cast makes numbers count as their text bytes and text as its UTF-8 bytes. `total` returns a REAL and never overflows, and it gives 0.0 rather than NULL over no rows. `read_columns()` returns `columns`, or every declared column for a whole-row select. `stored_size` reads the single row, takes the count through `as_integer`, and adds up each positive double as uint64. An empty result leaves zeros. The counts cover every matching row, including duplicate keys, so this is an upper bound on what the read keeps.

Beyond this file, the header needs the new fields, declarations and `StoredSize`, and the session wrapper needs to forward `stored_size`. Callers such as the package lookups probably move to `reading` with the columns they use. A helper that turns a needed byte count and a memory room into a refusal message fits next to `memory_text`. I need `<algorithm>` for `std::find`.

Tests: a table where one note is longer than `kMaxValueBytes`. A whole read throws DatabaseError, and a sparse read of id and name succeeds with NULL notes and one row per id. `first` with only id works. Reading without the key throws. `stored_size` over id and name counts 3 rows and 7 bytes, and an `only({"note"})` filter on id 2 gives 2 bytes.